When first-run setup finds an existing data folder and the user keeps it, the shipped library archives are unpacked straight over the user's libraries. A library the director has changed, with an edited index or movements of their own, ends up overwritten or mixed with shipped files. Setup should leave every existing library untouched and add only the libraries that are not there yet.

Right now SetUpLibraries calls Unpack with TZipPaths::Keep for each archive from LibraryArchives, and Unpack extracts directly into LibrariesFolder(appPath). Anything the archive holds replaces what is on disk. So a director's edited index.idx goes back to the shipped one, and shipped movements land next to their own. Folder names also need care: the archive may spell a library "Standard" while the user has "standard". Extracting in place could leave two copies on a case-sensitive filesystem, or merge them on a case-insensitive one.

I would rather not add per-file "skip if exists" logic inside the zip extraction. That could still leave a half-merged library, and the decision belongs to whole libraries. So I extract each archive into a staging folder, ".unpacking" under appPath. Then I walk its top-level entries. For each one I check, through ResolveCase(JoinPath(libraries, name)) and symlink_status, whether something with that name already exists, and move it into place with fs::rename only if nothing does. Loose top-level files follow the same rule. The staging folder is cleared before and after the run. An exception from ExtractZip or rename records the archive in failures, the same way Unpack handles failures.

The test writes a changed index and an extra M00009.mvt into libraries/standard, answers Yes, and runs first-run. It then checks that the index bytes are unchanged, the user's movement is still there, no shipped M00001.mvt appears, no "Standard" sibling exists, ".unpacking" is gone, and the data files are still unpacked.